Each bullet family exposes its fire, move and draw functions under its own names, so generic code cannot look up a row type's handlers uniformly. I want one shared way to get a family's operations from its row type, the templated aimed-shot family included, so dispatch stops being hand-wired per family.

Today this header declares FireAimedShot, MoveAimedShot and DrawAimedShot as templates over Record. It also offers a ZANTOREX_AIMED_SHOT macro for the explicit instantiations. Callers have to name these functions directly. The other families, whip, burst, spray, column and the rest, each have their own plain function names, so anything generic over row types has nothing common to key on. I plan to add a traits-style Family template in a shared header. Each family header specializes it with static constexpr Fire, Move and Draw members, and Launch too where a family has one.

For aimed shot I write a partial specialization, Family<AimedShotRow<Record>>, that points at the template instantiations for that Record. Naming them this way probably still relies on the extern instantiations from the macro. I still need to check that every Record used with AimedShotRow goes through ZANTOREX_AIMED_SHOT, or linking could fail. A test should confirm that Family<AimedShotRow<R>>::Fire is the same as FireAimedShot<R> for each Record in use.